The byte-scan header's include guard still carries the GRID directory name, while the header now sits with the port code. The guard should match the header's current location so that it follows the project's naming convention. This also avoids confusing or clashing with any other header that still uses the grid-based guard name.

The header declares the parvex::byte_scan namespace, with helpers such as CountBits working on 64-bit masks where bit k stands for byte k. It is guarded by PARVEX_GRID_BYTE_SCAN_H_. The guard name follows a path-based convention, and the header now belongs under port rather than grid, so the guard is stale. The fix is to rename the macro in the #ifndef, the #define and the trailing #endif comment to PARVEX_PORT_BYTE_SCAN_H_. I'm keeping the convention rather than switching to #pragma once, because the rest of the project probably uses named guards.

Nothing else in the file changes: the namespace, the masks and the static_asserts stay as they are. Other files still need a check. Includes that reference the old grid path need updating. I should also search for anything that tests or defines PARVEX_GRID_BYTE_SCAN_H_. If an old grid copy of the header still exists, the two guards now differ, so both could be included together and cause redefinition errors. A build that includes the header twice in one translation unit confirms the guard works.